The CORS response currently exposes X-Request-Id and Retry-After to scripts on other origins. Browser clients of this API were only promised Content-Length and Content-Type, so the exposed header list should go back to exactly those two. Same-origin pages and non-browser clients must still see the request id and Retry-After, and every answer must keep carrying a request id.

Right now the CORS handler sets Access-Control-Expose-Headers to "Content-Length, Content-Type, X-Request-Id, Retry-After". Its comment gives the reason: cross-origin scripts can quote the request id and see how long a throttled client has to wait. That exposes more than the API promised cross-origin browsers. I'll cut the value back to "Content-Length, Content-Type" and rewrite the comment to say why. Exposure only limits what cross-origin script can read. The headers themselves are still sent, so same-origin pages and non-browser clients see them as before. I'm not dropping the headers from responses, because the request id logging tests rely on every answer having one.

Two tests need updating. The fixed CORS header table the shared expectation checks against gets the shorter value. In the logs test, the request-id test's comment stops claiming CORS lets scripts read the id, and its two assertions that expose-headers contains X-Request-Id and Retry-After go. The rest of that test stays: the id is kept from a proxy, an insane value is replaced, and every answer, refusals included, carries a non-empty id, with two of the answers checked to differ.